On forum topic rows and replied rows, the "置顶" (pinned) mark sits on top of the praise and comment counts and icons, so a pinned topic's numbers are hidden. The mark should sit just left of the praise icon, clear of everything beside it. The author name must not run under the mark while it shows, and it should get its full width back when a reused row holds a topic that is not pinned.

Right now each cell hands makePinnedMark a hard-coded frame: w - 93 in the topic cell and b - 105 in the replied cell. In the topic cell the praise icon starts at w - 145 and the praise label at w - 124, so a 34-wide mark at w - 93 lands on the counts. The fix is to have the style place the mark itself, relative to the praise icon's frame: its right edge is a small gap (5) left of the icon, with the 34×16 size kept. Deriving the position from the icon means both cells stay correct if that icon moves. Callers still pass the y, because the rows use different name lines. The topic cell has to pass praiseIcon->frame(), and it now also keeps the icon as a member.

Moving the mark left brings it into the name's space. On a 320-wide phone, w / 3 reaches past the mark's new x. So I add fitNameBeforeMark. While the mark shows, it cuts the name short of the mark by the same gap, clamped to between 0 and the full width. When the mark is hidden, it restores the full width. Because rows are reused, each setInfo must call it after it sets the mark's hidden state. This means the topic cell must remember the name's full width.

Tests should check the mark at w - 184 on phone and tablet widths. They should check the name width as min(w / 3, w - 184 - 5 - 52) when pinned, and back to w / 3 after an unpinned setInfo.